A display profile that has no white point tag (wtpt) is rejected today, even though its rXYZ, gXYZ and bXYZ colorants are valid. The browser still draws for such a profile, so the reader should accept it the way the browser reads it, taking the colorants as they are and keeping the profile's description as its name.

At present ReadDisplayProfile reads the white point and the three colorant tags, and it returns nothing when any of the four is missing. A profile without wtpt therefore counts as no display profile at all. Nothing in such a profile says its colorants belong to a white other than D50, so I relax only the missing case. The red, green and blue tags stay required. The D50 tolerance loop runs only when a white point is present, so a profile that has a white point off D50 (beyond kWhiteTolerance, or a D65 one) is still refused as before. I am not substituting a default white value. Doing so would only feed the same comparison with a constant and would blur what the profile actually contains. The comment on the function in the header also needs to say that a profile without a white point is taken.

For the test, I copy the Display P3 profile and overwrite the "wtpt" signature in its tag table with "lumi". The tag is then still there but is no longer a white point. The test case expects the profile to be read, and its name to stay "Test display". Building this needs std::search and std::copy_n, so the test file includes <algorithm>.